Object lookup on the level grid misbehaves when a cell holds a continuation marker that does not lead to a real multi-cell object. The marker can point off the level, to another marker, or to an object too small to reach back. It gets treated as, or redirected to, something it isn't. Such stray markers should read as empty cells, so malformed or edited levels behave predictably.

Today ObjectAt reads the object layer, and for values 1 to 3 it treats the value as a continuation marker. It steps x back by value & 1 and y back by value / 2, then returns whatever sits there without checking anything. If that step leaves the level, the At read happens outside the board. If the target is another marker, the function hands back a marker value as though it were an object. If the target is a real object whose footprint doesn't reach the original cell, the cell is wrongly claimed by it. In every case x and y are also rewritten to a bogus anchor that callers then act on.

I'll compute the anchor into separate locals first. If it lies outside, return 0. If the anchor value is 3 or less, or Footprint(anchor) is too narrow or too short to cover the offset, also return 0. Only on success do I write back x and y. That way a failed lookup leaves the caller's coordinates as they were. Returning 0 rather than -1 keeps "off-level" distinct from "empty cell".

Tests should cover each rejection case: marker on the edge, marker to marker, and a 1×1 object behind a marker. They should also cover a valid 2×2 object from all three continuation cells and check that coordinates are unchanged on rejection. Footprint's handling of unusual values probably needs a look.